When a save fails partway, for example because the file would grow past the size limit, the error message should name the real cause. When Qt reports only its generic "unknown error", possibly translated, we show either that text or a bare "could not write" instead. Also, the check on whether we may write a file in place should judge by the rights the process actually writes with, not its real ones. Otherwise the answer can be wrong when those differ, such as root with lowered capabilities.

Today `writableByUs` calls `access(path, W_OK)`, which checks against the process's real credentials. The write itself goes through the effective ones. When the two differ, the answer can be wrong. Root that has dropped `CAP_DAC_OVERRIDE` from its effective set is probably the case here, because the kernel's `access` path tends to judge root by its permitted capabilities. I switch to `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` so the check matches what `open` will do. That also lets the tests close a folder with a plain `chmod 0555` and drop root's DAC-override capabilities, instead of needing the immutable flag.

The second problem is in `failed` and `errorString`. Both treat a reason as "unknown" only when it is empty or exactly the English "Unknown error". Qt's default `QIODevice` error text goes through `tr`, so with a translator installed the comparison misses. Then a partial write, such as one hitting EFBIG, never falls back to `qt_error_string(systemError)`. I put the test in one helper used in both places. Besides the empty and English cases, it compares against the text a fresh `QBuffer` reports, which is Qt's own current wording for that state. That is less brittle than listing translations. When nothing better is known, `errorString` should still give 書き込めませんでした。. The tests should check that, for an existing file that grows too big, the shown prompt ends with `japaneseFileError(qt_error_string(EFBIG))` for both result and list saves.